When a wizard page takes the place of a shorter one that sits near the top of the screen, the new page is centred on the old one. Its frame can then open partly above the screen. A page shown in place of another should land wholly within the available screen area, so its title bar stays reachable.

Today WizardPage::showEvent takes its own frameGeometry, moves that rectangle's centre onto the replaced page's frame centre, and calls move() with the new top-left. Nothing keeps the result on screen. Going "< Back" from the output page (Form4) to the taller field page (Form3) with Form4 near the top edge pushes the frame's top above availableGeometry(). A page not yet shown also has no real frame, so its frameGeometry is just its client rect. Where move() then puts it depends on the platform.

I plan to work out the frame margins first. If the new page has none yet, I borrow the replaced page's. Then I compute the frame's top-left from the replaced frame, our size grown by those margins, and the screen's available geometry, using helpers in look/page_placement, and place the window with setGeometry by its client area. A test should put Form4 at the top of the screen, go back, and check that Form3's frameGeometry fits inside the available geometry.